When the meter falls silent during a download, the program only shows "Occur an error". The user cannot tell why the download stopped. The message should also give the cause, a silent meter, on a second line, so the user knows what went wrong and can act on it.

Today the silence timer ends the download and shows the bare "Occur an error" prompt. The tests pin down exactly that text. In one, the simulated meter goes quiet and the silence check runs later. In the other, the clock is moved forward and OnTimer is given TIMER_SILENCE halfway through. The behaviour is right, but the message does not say which failure happened. I want the generic line kept and the cause put after a newline, taken from a shared text in res/UiTexts.h. Using one constant, and not copying the literal into each test, keeps the view and the tests from drifting apart if the wording changes.

The view's silence path probably needs to build this combined string, and other error paths should keep their own causes or none. Both tests should still check the exact single message. They should also check that m_bDownloading ends false, that rows already received are kept, and that nothing more is sent to the meter.